Several test files each build their own throwaway way of catching message boxes. The message box test has a private class that installs a hook, records every request and answers with a fixed reply. The month calendar fixture wires the same hook by hand in SetUp and TearDown. These copies can drift apart, and each new widget test has to write a third one. I want one shared test helper that records shown messages, answers with a chosen reply and restores the previous hook, so that every test uses it the same way. The tests should also include headers by their project-relative paths.

Today the message box test defines RecordedBoxes in an anonymous namespace. Its constructor calls setMessageBoxHook with a lambda that appends each MessageRequest to a public vector named shown and returns the given answer. It keeps the previous hook and puts it back in the destructor. The month calendar fixture does the same by hand. It sets the hook in SetUp, pushes requests into its own messages vector, always answers Ok, and restores previousHook in TearDown. That is the same job written twice, with different names and different lifetimes.

I'm moving this into a shared RecordedMessages class under testsupport and keeping the same shape as RecordedBoxes: a constructor that takes a MessageAnswer, a public shown vector, and a destructor that restores the hook. Since the shape is the same, the message box test only needs the type name swapped. The calendar fixture can hold the helper as a member. Then the hook is installed during construction and restored during destruction, and the manual hook code in SetUp and TearDown goes away. I also want the helper to keep a list of the message texts, since some callers probably only care about the wording. That list is kept alongside shown, not instead of it. The alternative was to keep the fixture's SetUp/TearDown style and share just a lambda, but RAII is harder to get wrong when a test exits early.

Lifetime and order matter here. The fixture declares testApplication() first, so the widgets below have the application. The hook now goes in when the member is built, which is before the SetUp body runs and before the LocalClock install there. The hook comes back out when the member is destroyed, which is after TearDown. I need to check that nothing depends on the old order. The nested scopes in QuestionsAskYesOrNoWithTheWarningSign still need each helper to restore the hook before the next one installs its own. The calendar fixture's default has to be an Ok answer, as before. Otherwise the construction has to name it.

The existing assertions in both test files should carry over unchanged apart from reading messages.shown. The include paths become project-relative, and the unused <vector> includes go. The build system probably needs the new source added to the test support target, and I should check that.